The conflict window's build chooser passes the game build around as a bare number, where 1 means Windows and 2 means DOS. Callers can mix up or invent values, and the code cannot be read without that mapping in mind. The chooser should take and return a named build type instead of magic numbers.

Right now ConflictWindow::chooseBuild takes a quint8 preselected value. It checks the DOS option when that value is 2 and the Windows option otherwise. On accept it returns quint8(1) or quint8(2) depending on which radio button is checked. The meaning lives only in a comment on the interface ("1 Windows, 2 DOS") and in literals spread across the installation and detect code. The rest of the code is moving to a PatchBuild enum with Windows, Dos and Undetermined, so this override and its declaration must follow the new interface signature.

I keep the behaviour identical. Any preselected value other than Dos, including Undetermined, still falls to the Windows option. Closing the window without accepting still yields nullopt. The only thing that changes is the type, and the header also has to change. A test should confirm that preselecting Dos checks m_optDos, that Undetermined defaults to Windows, and that the result on accept matches the checked option.